The BCD engine routes its arithmetic through a single shared workspace of registers (RegA, RegB, RegR) and a few function-local statics. Because of that, comparison, multiplication and the trig routines cannot run concurrently or reentrantly. Comparison in particular writes its operands into global registers and mutates RegB's sign in place. The wanted outcome is that comparing two numbers has no shared mutable state, working only on its arguments and locals, with results unchanged. This includes the 58-digit equality rule and the 10^-9999 underflow rule.

Today bcd_cmp takes its fast paths on sign and exponent. When it cannot decide, it copies a and b into the workspace's RegA and RegB and calls bcd_cmp_regs. That function flips RegB's sign unless it is zero, runs bcd_add_core and reads the sign of RegR. So the comparison depends on the global workspace. Meanwhile the multiply and add code are being moved off that workspace too, and I expect the add/sub core to no longer expose register semantics.

The natural replacement is to compute the difference through the public bcd_sub into a local BcdNumber. Then I report zero, or the sign from the result's BCD_NEG flag. This keeps the exact semantics, because the old path was subtraction by negating b and adding, which is what subtraction does. The equality rules in the comment still come straight from the subtraction's truncation and underflow behaviour. So I keep the comment but drop the wording about registers. I also rename the helper to cmp_by_subtraction, taking a and b. It should live behind an internal header, compare_internal.h, which I include in place of workspace.h. Any other callers of bcd_cmp_regs still need a look and must be moved to the new helper.

Edge cases worth pinning in tests: a zero operand, which the old code did not negate, and numbers of opposite signs. Also 1 against 0.999… with 58 nines comparing equal, and pairs whose difference underflows below 10^-9999. Tests should also confirm that comparing a number with itself gives zero.